The output-command tests that open a modal window do not wait for that window properly. The PDF preview test relies on a 100 ms timer firing and finding the active modal widget. The print-preview test schedules its rendering and printing on a zero-delay timer. On a slow or busy machine the window may not be up yet when the timer fires, and then the test fails or hangs in the modal loop. I want these tests to act on the specific window once it is actually shown, with no guessed delays, so they stop being flaky.

Right now ThePdfPreviewIsTheReportPreviewWindowAndWritesNoFile arms a QTimer::singleShot of 100 ms before clicking btnPreview. When it fires, it reads QApplication::activeModalWidget(), records its class name, checks whether the progress dialog is still visible, and closes the window. If nothing is modal yet, the recorded name is empty and nothing gets closed, so the modal loop waits forever. PrintPreviewShowsTheListAndPrintsItToAPdfFile does its work inside the GridPreviewOpening hook through a zero-delay timer on the dialog. That assumes the timer runs after the dialog's exec has started, which depends on how events are ordered.

The root cause is polling on a timer rather than reacting to the window being shown. Other test files are moving to a shared helper, test::WhenShown from tests/support/WindowWatch.h. It takes a step to run on the shown window, can be filtered to a class with windowOf<T>(), and reports shownClass() afterwards. I'll use it here too rather than tune delays again, so every test waits the same way. The guard lives for the scope of the call that opens the window, so I declare it just before the click or trigger.

For the PDF preview I leave the watcher unfiltered so that shownClass() shows which window actually came, and the assertion still compares it to foliant::TReportPreviewForm. The progress-in-the-way check stays inside the step, and the step closes the window. For print preview, GridPreviewOpening keeps only the PrinterSetup override that approves the printer. The rendering, the page count and printGrid move into a watcher filtered to TGridPreviewDialog, which can then be static_cast safely. The progress dialog is probably a window that shows up too, which is likely one reason to filter the print-preview watcher to the grid dialog itself. The QTimer include goes away.

The tests should still pin down the same things. The PDF preview is a TReportPreviewForm, no progress dialog sits over it, and no file is opened or written in the private folder. The print preview renders one page and prints it to the PDF file.